The speed log window is hard to use without a mouse, and it can lose work without warning. Some access letters clash. Tab gets caught inside the runs table. Delete and Ctrl+Z do not reliably act only where they should. The window cannot be made small enough for a low-resolution or heavily scaled screen. Once the log is closed, the run timer drops runs without saying why. Neither window offers a key to reach the other. When Trackpace ends, runs held only in memory vanish without being offered a save.

I want the log fully usable from the keyboard, and I want no run lost silently.

Today, once the speed log window is closed, the run timer's record call returns an empty string and the run is not logged. The user sees nothing. I keep the refusal but make it speak: "Not logged: the speed log is closed (Ctrl+L opens it again)." That points at a way back. So Ctrl+L in the run timer should bring the log forward, and Ctrl+T in the log should call the host's ShowRunTimer, so the two windows of runs can reach each other from either side. The existing test in timedRunsGiveTheWorkedSpeeds grows to check this. It first times one more run and pins the note label's text, "Logged for GP9 4071 at step 13 forward: 77.9 km/h in 4.90 s.", so the closed-log count rises from 4 to 5.

For keyboard use, the first problem is access letters. The runs tab is "R&uns", the curve tab "&Curve", and the check box "Leave &marked runs out of the means". These probably collide with the buttons' letters, and the Undo button must have one too. I move them to "Run&s", "Cur&ve" and "Leave mar&ked…". The test gathers the letter after '&' from every button, label and tab of the window, and requires them all to be distinct. That is a general guard rather than a list of particular letters, so a future caption cannot quietly reintroduce a clash.

Tab is caught by the tables, because a QTableView by default uses Tab to move between cells. Setting tab key navigation off in the shared TableView helper fixes every table at once, and the arrow keys still move within a table. The test starts on tblRuns and presses Tab until focus comes back round, within a bound of 40 presses. It checks that txtTime and cmdAdd were passed on the way.

The Delete shortcut is created on tblRuns. It probably fires from anywhere in the window, because a shortcut's default context is the whole window. It should act only while the table has focus. Ctrl+Z is subtler. In the time field it must stay the line edit's own undo: it must not bring back the text and must not restore a run. Elsewhere it clicks Undo and restores the last removed run. A button's shortcut clicks it asynchronously, so the test waits or uses QTRY_COMPARE rather than checking at once.

Size is the other concern. The window needs a minimum size hint of at most 400 by 300. Fixing the minimum sizes of individual controls would be brittle, so I put the whole content into a frameless, widget-resizable QScrollArea. The window can then shrink anywhere and scroll where its controls do not fit. This also lets the timer tests place the log on small or scaled screens, rather than only narrowing it beside the main window.

Ending needs a MayEnd call on the log. It answers true at once when nothing is held. When runs exist only in memory, it asks through a new host AskSaveOrDiscard, with Save, Discard and Cancel as 1, 0 and -1. The test host therefore needs an answer value and a list of the questions it was asked, and Window() must clear that list between tests.

The data rows pin each outcome. Save with a file chosen ends, and the file holds all 6 runs. Save with no file chosen must not end, since the runs would still be lost. Discard ends. Cancel does not end. The question text is pinned exactly. A folder placed at the log's path forces the log into memory for this test.